When the central ledger is switched on, the audit row written for a one-click ID check must reach it just like every other audit row. Today nothing confirms that it does. Separately, the minute-by-minute cleanup of ID-check records issues a delete even when nothing is due. A quiet minute should write nothing, so the ledger and database only see real changes.

The ID-check test already checks the local trail row: room, stay and method. It also checks the event log line "101호 신분확인". It never turns on the outbox, so it cannot say whether the id_checked audit row also lands in tavolen_outbox. I want the test to call outbox::install on the desk's connection before the check. It should then assert that exactly one row exists with kind 'audit' and payload action 'id_checked'. Exactly one matters: it catches a missing row and also a doubled row.

idCheckTable::purge currently runs an unconditional DELETE of tavolen_id_check rows older than the limit that no longer have a matching "Cash.DB" stay. It runs every minute, so most runs match nothing but are still write statements. With the ledger installed, that probably causes needless write activity. I will keep one shared FROM…WHERE fragment so the condition cannot drift. The first statement will be a cheap SELECT 1 … LIMIT 1, and I return early when step reports no row. The DELETE then runs only when something is due. The restart and pass(60) steps later in the test still need to behave with the outbox in place.